The editor model hands writable project state to anyone who holds it. Today any widget or test can set or edit the project behind the commands' backs through `model->document()`. Direct writes to the project and its history should only be possible by deliberately opting in, so that stray edits outside the command layer stop being easy. Tests and benchmarks that need raw writes must still be able to make them.

Right now these timeline tests seed and change state by calling `model->document().project.set(...)` and `.project.edit(...)` directly. That works only because the model's ordinary document accessor exposes a mutable project. I want that accessor to stop being the route to raw writes. Writable access should go through a separate free function, `editableDocument(AppModel&)`, declared in its own header, `editor/EditableDocument.h`. Then any file that mutates the project outside commands has to include that header, and a grep finds every such place. I'm choosing a free function over a second member on the model so the escape hatch stays out of the model's everyday interface.

This file only needs three changes. I add the include, then switch the `set` in the text-button test and the `edit` in the clip add/remove test to `editableDocument(*model)`. Nothing about the behaviour under test should change: the removed text clip still hides at once and is deleted later in the event loop. The same mechanical swap is needed in the other tests and the benchmark that write the project or its history directly.